Each occupant child (eyellipse, head contour, EEC points, DP checker, hand reach, the EEC windshield children, vision angle and the rest) writes its reference parameters through its own hand-built code. Names, order and literal spellings differ from child to child, and nothing outside the writer can find out which references a child of a given base name carries. I want each child's reference parameters declared once and readable by base name, so tests and other callers can rely on them. The written instances must stay exactly as they are today: same names, same order, same values, same refusals.

Today `writeChild` takes one `build` callback that fills a `UtilParams` and may return false to refuse the write. Most children start from `owned(occupant)`, which gives `isOccApp` = True and `hpd`. Others put the same pair in another order. The DP checker and hand reach push the steering wheel first and then the owned pair. The EEC windshield children and the vision angle write `hpd`, then `isOccApp`, then `eec_points` or `Eye`. The eyellipse and head contour add `swc_instance` through `addSteeringReference`, but only for standard 0 and a sole wheel. The hand reach builds `Envelope_Type` by string concatenation. None of this can be read from outside, so a test can only compare against golden strings copied by hand.

My plan is to split what a child refers to from how that becomes parameters. A small references struct holds the occupant, the wheel and whether it is given, the EEC points, the eyellipse and the three envelope flags. Each `ChildWriter` gets a pointer to a table of `tessun::ParamRow` rows over that struct, written before the child's own rows. `writeChild` then takes two callbacks. `refer` fills the struct, with the occupant already set, and may refuse. The optional `own` appends the class's own rows. A public lookup by base name walks every writer and returns its rows, so a test can write the rows for chosen references and compare. I prefer this to keeping `owned()` and adding more helpers: helpers would leave the order and spelling buried in code paths again. Rows are data, and the writer and the test share them.

Order has to be kept per class, so there are separate tables: owned, owned-plus-steered, EEC points with its `Options` literal, the DP checker with the wheel first, the hand reach, and the hpd-first pair for the EEC reference and vision angle children. A conditional wheel uses the row form with a given-member, `&Refs::wheelGiven`, so `swc_instance` and `steer_wheel_instance` are left out when there is not exactly one wheel. The hand reach wheel row needs no such flag, because `refer` returns `wheelGiven` and refuses the write without a wheel, just as today.

Some edge cases need care. The DP checker always looked for the sole wheel whatever the standard, so it calls the shared helper with standard 0. The envelope list must stay three title-cased flags followed by an upper-case false. I'm relying on `ruleList` with ", " adding the braces, and that is worth checking against the old literal. `isOccApp` must still come out as `True` through `kFlagTitle`. `requiredReference` can still raise inside `refer`. That happens within `runProtected` and before anything is written, as before. The lookup returns the owned rows for an unknown or null base rather than failing. It also needs `strcmp`, so I should check that `<cstring>` is included.

Beyond this file, the header has to declare the references struct and the lookup. Children that refer only to the occupant become `writeReferencesOnly`, and EEC points joins them because its `Options` now lives in its rows.

The test should run every reference-only writer (DP checker, hand reach, EEC points, seatlines, stomach, shin knee, both EEC windshield children) on an occupant with one wheel and existing EEC points. It should check that each written instance holds exactly the parameters that the rows for its base write for matching references, in order. The existing eyellipse golden test keeps covering the steered case, with the child's own rows after the references.